The probe worker currently pushes finished strings to the window one label at a time, plus separate icon and log calls, and it keeps shared app state alongside. That ties the worker to how text is shown, and tests can only check strings. Each probe should reach the window as one typed result that the window turns into text. Tests should then be able to assert on the typed probes and on which run ended.

Today the test double RecordingWindowPort mirrors the old WindowPort surface. It has setLabel(Label, text), showStatusIcon, postLog(status, text) and runEnded(end), and it records each call as a WindowEvent. The worker formats everything itself and decides when to show the icon. Now WindowPort reports one ProbeEvent per probe through probed, postLog takes that event, and runEnded carries a RunId. The worker no longer takes AppState. The recorder has to follow this. I want probed to turn the event into label events through ProbeText::labels, the same helper MainWindow uses, so the existing string-based assertions keep working. When event.statusChanged is set it records an icon event, using hostStatus. The label events and the icon go under one lock, so a waiting test never sees half a probe.

showStatusIcon stops being an override. It stays as a plain method because the window still resets the status to N/A after a run ends itself; MainWindow now reaches that through showStatus. HostStatus probably moves to types/. I also keep probes_ and endedRuns_ with locked getters so tests can assert on typed data, and clear() must empty both. Tests should pin down that a probe with statusChanged adds exactly one icon after its labels and that endedRuns gets the run id.